When the process has briefly run out of file descriptors, finding a device over a raw port fails at once with "No file descriptor could be opened." A connect in the same situation waits for a descriptor to come free within its timeout. Device lookup should wait the same way and fail only once the timeout has passed.

Today `BaseRawPort::findDevice` calls `checkAvailability()` once before it gets the hooks and waits for completion. If that check cannot read the network's interfaces because no descriptor is free, the `Prelix10Error` goes straight to the caller, even when most of the timeout is left. The no-descriptor error is a temporary condition, so giving up on the first try is inconsistent with how connects behave. I'll wrap the check in a loop timed by a `Stopwatch`. Only the no-descriptor error is retried, and `isNoDescriptorError` identifies it by kind and message. Any other error is rethrown right away, and so is the no-descriptor error once no time is left.

Between tries the loop sleeps with `PollingSleep` for at most 50 ms, capped at the time remaining so it never oversleeps the deadline. That cap needs `<algorithm>` for `std::min`. The rest of `findDevice` keeps its shape. `TCPPort::getNICInformation` needs the same retry. A test should hold descriptors exhausted briefly, then check two things: the lookup succeeds once they free up, and it still fails with that error after the timeout.